The sweep command ignores the dial mapping. Passing --offset-khz or --multiplier to sweep is rejected as bad usage, and FROM and TO are always read as plain request frequencies, even though plan, table, set and serve take dial frequencies under a mapping. A user with a mapped dial has to convert both sweep ends by hand, which is inconsistent and easy to get wrong. Sweep should accept the mapping options, take FROM and TO as dial frequencies held to the dial range, and sweep the mapped frequencies. The help text and usage errors should list sweep among the mapped commands.

Right now RunSweep reads FROM and TO through ResolveSweepEnd, which only calls ParseRequestArgument with mode.fine and never consults a mapping. The Maps predicate lists plan, table, set, serve and mapping but not sweep, so Cli::Run rejects --offset-khz and --multiplier on a sweep with the "belong to plan, table, set, serve and mapping" error. Oddly, SweepPlan::Make already takes options.mapping, but RunSweep never assigns it, so the plan is built with whatever SweepCommand::Options defaults to. The plumbing for mapped sweeps partly exists; what is missing is parsing the ends as dials and passing the mapping through.

ResolveSweepEnd's comment calls it the one place sweep text becomes a frequency, so that is where the mapping belongs. I will give it the DialMapping and have it call ParseDialArgument with mode.fine and the mapping. That is presumably the same path set and the other mapped commands use, so a sweep end is checked against the dial range and produces the same messages, with RunSweep adding its existing "sweep FROM: " or "sweep TO: " prefix. I prefer this to checking the mapped range in RunSweep or SweepPlan::Make, because keeping one parse per end, shared with the other commands, means the rules cannot drift. I still need to confirm that ParseDialArgument returns a RequestArgument whose hz() is what SweepPlan::Make expects for from and to, whether that is the dial value or the mapped one.

After the ends are parsed, RunSweep should set options.mapping from tuning.mapping, right after options.mode, so that the SweepPlan::Make call and the sweep run both see it. Maps gains "sweep", and the usage error text and the help description both add sweep to their lists so the documentation matches what is accepted. The --fine and --reference-khz check already lists sweep and needs no change.

Some edge cases need a look. STEP still goes through ParseStepArgument with no mapping, so I have to decide whether a step under a multiplier means dial spacing or request spacing. Since SweepPlan::Make receives the mapping, it probably handles that, but I should check it rather than assume. A stored mapping from the settings file probably reaches tuning.mapping as well. If so, a plain sweep with no flags will now treat its ends as dials whenever a mapping is saved. That is consistent with set, but users will notice the change. With no mapping at all, ParseDialArgument should behave like ParseRequestArgument, so existing sweeps should be unaffected. That equivalence is worth confirming.

Tests should cover several cases. A sweep with --offset-khz is no longer refused, and the frequencies it plans are the mapped ones. A FROM or TO inside the request range but outside the dial range is rejected with the "sweep FROM:" or "sweep TO:" prefix and exit code 2. A sweep with no mapping produces the same plan as before. The error for mapping options on a command that still ignores them now names sweep. A --fine sweep under a mapping should also keep its three decimals.